The purchase register sorts its bottom-row charge classes differently from the sales side, and the gathered lists do not reflect this yet. On purchases, a row whose total flag is "0" should count as taxable (list A). Two further lists are also needed. One holds the classes that make up the bill total or are taxable. The other, in VAT formats only, holds the VAT-head classes. These are published as ABGC2D and ABGC2E so that purchase reports can use them.

Today chargeTaxability takes the CHARGX value, the total flag (character 11 of BOA) and ATAX. It returns 'C' when CHARGX is anything other than empty, " " or "0". Otherwise it returns 'A' when the flag or ATAX is "1", and 'B' for everything else. Nothing tells it whether the bill is a purchase, so a purchase row with flag "0" falls into B. I am adding a purchase parameter that defaults to false in the header, so sales callers keep their current behaviour. billCharges already receives purchase and will pass it through. The gather loop passes o.purchase.

For the new lists I could put more return codes into chargeTaxability. That does not work, because a row keeps its A/B taxability and can also join D and E, possibly both. So I am writing two small predicates instead. purchaseTotalCharge is true for flag "2" or "4", or ATAX "1". purchaseVatCharge is true only in a VAT format when FEXCISE is "3". In gather, both apply only to purchase rows outside C. Lists also needs classD and classE, which setList writes as ABGC2D and ABGC2E.

Tests should pin down these cases. A flag "0" row gives 'A' on a purchase and 'B' on a sale. A row with a set CHARGX stays 'C' whatever its flags. Flags "2" and "4" and ATAX "1" are each enough to qualify for D. FEXCISE "3" counts toward E only when vatFormat is true.